Loading settings from a profile gives no word on what is not taken over as it stands. The camera clock is kept, and an automatic-mode connection comes from its preset or is loaded in manual mode. Only cards say this. Profiles should tell the user the same thing, in profile wording, so the loaded result makes sense. The SMTP dialog should follow the same shared paths as the other dialogs.

Today the SMTP dialog's cardSettings calls CardConnectionNote, which returns one of the Message constants worded for a card: kCardConnectionFromPreset, kCardConnectionOffPreset, or an empty message. A profile load cannot reuse that wording. So I'm making the note a plain kind, a LoadNote from ConnectionLoadNote, and turning it into text later through LoadNoteMessage with LoadedFrom::Card or LoadedFrom::Profile. The call sites stop choosing wording at all. The camera menu dialog moves from kCardClockNotLoaded to LoadNote::ClockKept in the same way. The manual-mode case maps to LoadNote::None, which gives no text.

onGenerate also goes. Each dialog now supplies a checkInput that returns the problem, and the shared generate path probably calls it. For SMTP it simply returns inTextBox(CheckSmtpGenerate(...)), with no wrapping lambda. I still need to check that CardSettings takes a LoadNote, and that the profile path shows the message once the load is done. A test should pin down ConnectionLoadNote for all three input cases, and check that each note gives the card or the profile text.